When an archive's end record says it has no entries but its directory offset points to an earlier spot, the reader treats it as an empty archive with data in front. Readers that trust the stated offset list the entries stored there. Such files should be reported as damaged so the two views cannot disagree.

In LocateDirectory, the base shift is worked out, and cd_offset is set to base plus the stated directory_offset. After that, all of the checking sits under entries > 0. That is where CentralHeaderAt confirms a directory really sits at cd_offset, and where a reader taking offsets as stated is checked not to find one too. With zero entries none of this runs. An end record with entries 0 and an offset pointing back at a real central directory is accepted as an empty archive, and the bytes before it are read as leading data. Another reader would list PAYLOAD.COM from that directory.

The fix needs no probing for headers. With no entries there is nothing to measure a shift against, so the only consistent layout is an empty directory standing right where the end records begin. I will return kDirectoryOutOfPlace when entries == 0 and directory_offset != records_start. This probably also rejects empty archives with a prepended stub whose offset was left unadjusted, which I should keep in mind. For tests, I will add an "empty-directory-shifted" fixture: build a one-member archive, keep its directory offset, and write a zero-entry end record. It should fail with kDirectoryOutOfPlace, while the plain "empty" case stays good.